The address window has no place for a party's electronic address, the routing address an e-invoice needs besides the postal one. The Leitweg-ID is only kept for the sender; customers have none of their own. We want an electronic address with its address type on the address page of every record. It should be prefilled from the e-mail address, or from a customer's Leitweg-ID when there is one, and keep following those fields until the user enters an address of their own. An e-mail-type address must look like an e-mail address. Customers need a Leitweg-ID too, kept next to the other address fields.

Today the address window holds thirteen text fields. The Leitweg-ID, txtDaten[11], sits at the top of the payment tab. It has its own mapping with a condition, so it is written only when istMandant() holds. Customers never get one stored. Nothing on the form holds an electronic address or its scheme. Public-sector customers are exactly the ones addressed by Leitweg-ID, so this gap blocks the e-invoice path for them.

I add a fourteenth field, EAdresse, to the field table as index 13, and a scheme picker mapped to EAdresseSchema. I fill the picker from AdressSchemaListe in Aufruf, the way the other pickers are filled there. I name the picker "cmbEAdresseSchema(0)", like an array member, so that the caption tables reach it. The conditional Leitweg-ID mapping goes away, and the general field mapping probably covers the column for both record types. That needs a quick check. The Leitweg-ID moves to the address page, right above the scheme and address, because it and the e-mail above it are what the suggestion is built from. The payment tab then starts with the payment list and gets a row stretch at the bottom.

For the suggestion I could simply copy the e-mail over when the address is empty. That breaks as soon as the user types an e-mail, then a Leitweg-ID: the first suggestion would stick. Instead I keep the last suggestion in m_vorschlag. An address counts as the user's own only when it is non-empty and differs from that suggestion in text or in scheme code. Otherwise eAdresseVorschlagen replaces it with a fresh suggestion. It runs on every text change of the e-mail and Leitweg-ID fields. The suggestion itself comes from EAdresseVorschlag. For the sender I pass an empty Leitweg-ID, so the sender's electronic address follows its e-mail. For customers the Leitweg-ID takes part and, per the expected behaviour, wins with scheme 0204.

In nachZeigen I first compute the suggestion for the loaded record and then apply it. A record with no stored address therefore shows the suggestion, and a save keeps it. A stored address equal to the suggestion keeps tracking its sources, while a different one stays untouched. nachLeeren resets m_vorschlag so nothing from the previous record leaks into a new one. A new record starts with an empty address.

Validation goes into eingabenGueltig. When the scheme is EM and the address is non-empty but fails EmailBrauchbar, I switch to the first tab, focus the field and show message 76, as the e-mail buttons do. Every other scheme, and an empty address, passes. The header needs the Vorbelegung include for the EAdresse type, and the text field array grows to fourteen. Listenfueller is included for the scheme list.

Tests should pin down several things. A new customer's address follows the typed e-mail with scheme EM and the caption "E-Mail", and the Leitweg-ID field is visible for customers. Typing a Leitweg-ID switches the address to it with scheme 0204. A save stores LeitwegID, EAdresse and EAdresseSchema. The sender opened from the existing data ends up with scheme EM and its e-mail. The new field holds at most 100 characters. A malformed e-mail address under EM is refused.